When the sound server hangs (it stops answering but its socket stays open) while the recorder window is open, the window freezes. Retrying the connection blocks the UI thread for the sound layer's whole time-out, and it does so again on every retry. The window should instead notice the lost server at once, show the "no recording device" placeholder, and disable Record. It must stay responsive while it keeps trying to reconnect in the background. Once the server runs again, the window should reconnect by itself, list the sources again, and follow the server's volume changes as before.

Today `refresh_sources` handles a failed `enumerate_sources` or a disconnected `server_` by calling `server_.connect()` right there on the UI thread. Only if that fails does it clear `g_sources`, show `kNoDeviceText` and move to `State::kNoDevice`. `on_status_tick` calls `refresh_sources` again every 10 ticks while `server_` is disconnected. Against a restarted server this works. Against a hung server each `connect()` waits for the answer up to the sound layer's time-out, so the dialog freezes every time it tries. Even the first loss of the server cannot be shown until that blocking connect gives up.

The fix is to keep every connect off the UI thread. I'll split the "no device" handling into `show_no_sources`, so `refresh_sources` can show it immediately and then call `start_reconnect`. That function launches a `std::async` task which builds a fresh `sound::SoundServer` in a `unique_ptr` and calls `connect()` on it. The result lands in a new `reconnect_` future member; the header needs `<future>` for it, and `<chrono>` is needed for the zero wait. I considered a detached thread or reusing `stop_worker_`. A future fits better: the status timer already ticks, so `finish_reconnect` can poll it with `wait_for(0s)` and never block. Building a separate server object means the worker never touches `server_`, which the UI thread keeps using.

When the future is ready with a connected server, I first clear the old observer and move the fresh server into `server_`. I then install the `sources_changed_` observer on the moved object, not the temporary, so the callback belongs to the live connection. Then I reset `reconnect_ticks_` and call `refresh_sources`. If the attempt failed, I just drop it, and a later tick starts another. This relies on `SoundServer` being move-assignable; I should check that its move correctly tears down the old connection.

In `on_status_tick` I call `finish_reconnect` early, after the `kStopping` early return, so a stopping take is left alone. When the server is disconnected and the state is not yet `kNoDevice`, I call `refresh_sources` at once so the placeholder appears without delay. Otherwise, every 10 ticks it starts a new attempt; `start_reconnect` ignores the call if one is still pending. That matters because an attempt against a hung server can outlast 10 ticks.

The destructor has to wait on `reconnect_` before joining the stop worker and finishing the session and take. The worker's lambda captures nothing, but a pending `std::async` future blocks in its destructor anyway. Waiting explicitly, before the stop worker, session and take are torn down, keeps the order clear. Closing the window during a hang can therefore take up to the time-out, which is acceptable.

A test should freeze the private test server while the window is idle and use the volume slider to trigger an unanswered request. It then checks that the state becomes `kNoDevice` with the Chinese placeholder and that Record is disabled. Next it waits long enough for at least one reconnect attempt against the hung server and checks the window is still in `kNoDevice`. Finally it thaws the server and expects the source count to return, Record to be enabled again, and `pactl` volume changes to reach the slider. That last step proves the observer is attached to the new connection. To do this, the test main keeps a global pointer to the server so the test can call `freeze`/`thaw`.